When orvix2 is installed under /usr and run as root, or from a service with no $HOME, it writes Orvix2.ini and its code files into the program's own folder, such as /usr/bin. That folder belongs to the package manager. Settings should go to the user's config folder instead, and the header comment should describe the real rule and list every code file.

Today ChooseSettingsFolder treats the executable's folder as usable if it already holds Orvix2.ini or passes access with W_OK. A portable copy or the build tree passes that test, but so does /usr/bin for root. So an installed program run as root drops its settings next to the binary. I'll add a check that rejects any absolute folder at or below /usr before looking for the file or at write access. I'd rather test the path than the owner or permissions, because root can write anywhere and permission checks can't tell an installed folder from a portable one. When home is null or empty, I'll fall back to the account's home directory from getpwuid. Otherwise a service with no $HOME could still end up next to the binary.

The header comment needs the new /usr exception. It should also list REMOTEBLK.BIN, which lives in the same folder as the other code files. A test should call ChooseSettingsFolder with /usr/bin and a temporary XDG folder. It should check that the result is that folder's Orvix2 subfolder and that the subfolder gets created.